When a step response keeps oscillating and never settles within 5 %, the measures still seem to give an overshoot and a static error, both taken against a final value the response never reaches. Those two should show "-", like the settling time, while the rise time keeps its value.

Today, for an unsettled run, `MeasureStep` leaves `Settled` false, and `StepMeasureLines` prints `temps_reponse_5=-`. That is all the current test checks. `depassement` and `erreur_statique` probably still come out as numbers. Both depend on a final value, and for a response that never dies out that value is just wherever the record stopped, so the numbers mean nothing. I gate these two on `Settled`, the same way the settling time is gated, rather than trying to guess a final value, for example by averaging the oscillation. The rise time only needs the response to cross its thresholds, so it stays. The stderr note in `PrintMeasures` should tell the user why the dashes appear.

I extend `AnOscillationThatNeverDiesOutIsNotSettled` so it checks that `depassement=-`, `temps_reponse_5=-` and `erreur_statique=-` all appear. It also checks that `temps_montee=-` does not appear, which keeps the rise time from being blanked by accident. The failure message prints the full lines.